The decoder's variant is chosen with a bare bool, ChooseDecoderVariant(true/false), and results are signalled through a process-wide decoderStatus global that no caller actually reads. Tests and tools read poorly: a literal true or false says nothing about which path runs, and every test that loops over both variants repeats the same {false, true} list and its own "packed"/"scalar" labels. I want the variant to be a named choice that can be printed and iterated. I want decode outcomes reported per call rather than through shared mutable state. Then tests say what they exercise and stop depending on a global.

Today the set-up tests call ChooseDecoderVariant with a bool and loop over {false, true} or {true, false}. They compare against mmxAvailable and check decoderStatus after InitDecoder. One test, OutOfRangeSizesSetStatusOne, drives InitDecoder with a width of 70000 and ResetDecoder with a height of -1 and expects decoderStatus to become 1, then 0 again after a valid reset. The header is already gaining a scoped enum for the two paths, a list of both values to iterate, a name function and a processor-test function. decoderStatus is going away entirely, and its declaration and definition both disappear. So this test file has to follow.

The cause is simple. The bool parameter and the status global were the whole interface, and the header itself calls the status something nothing reads. Once the frame decoder returns a result holding endTestPassed and invalidCodeMet, the status has no remaining job. Keeping it only for the set-up range check would leave a global that tests alone observe. I drop it instead of turning it into a return value from InitDecoder, because nothing downstream acts on a range failure.

In this file, every loop over {false, true} becomes a loop over kDecoderVariants. Where the body still needs a bool, for the quant16/quant32 presence checks, I derive packed from variant == DecoderVariant::kPacked once at the top of the loop. That leaves those expectations unchanged. The zigzag-order test's lambda chooses between quant16 and quant32 by comparing the variant directly. Single-variant tests pass kScalar or kPacked by name. VariantChosenBeforeInitStays keeps its deliberate order, packed first and then scalar, as an explicit two-element list rather than kDecoderVariants. The point of that test is that a choice made before InitDecoder sticks, and the order in which the choices are made matters for that.

Edge cases: the geometry table includes a zero-height picture with an mcuCount of -1. Those rows still run through both variants. I only lose the decoderStatus == 0 assertion on each row, and the geometry, width, height and table checks remain. OutOfRangeSizesSetStatusOne goes away completely. There is no longer anything observable to assert about out-of-range sizes, and a test that only checks "does not crash" would add little here. Whether SetUp still clamps or rejects such sizes is worth a separate look, but that belongs to the implementation, not to this change.

Elsewhere, the frame-decoding and damaged-frame tests already move to PlanesResult and VariantName. The shared PrepareContext helper probably needs its bool parameter changed to the enum too, and I should check that. Any tool or benchmark that calls ChooseDecoderVariant with a bool will stop compiling, which is what I want: it forces each caller to name its variant. InitDecoder's fallback now asks ProcessorVariant instead of passing CpuHasMmx's bool straight through.

What the tests should pin down: choosing a variant before the first InitDecoder sets mmxAvailable to match it, in both orders. The quantisation tables exist only in the chosen variant's form. LoadFrameTables writes zigzag-ordered entries into whichever form is live. FreeDecoder still releases everything after a packed set-up. The geometry expectations stay the same for both variants.